Today the window natives (WindowSetTitle, WindowGetTitle, WindowGetCacheTexture and the rest) are plain functions declared in a shared header, and something else has to list and register them with the script VM. The text, widget and sprite natives work the same way. Each UI source file should instead own its natives. It should keep its helpers and functions private, hold its own table of script names and signatures, and expose only one registration entry point. Adding or renaming a native should then touch only the file where it is implemented.

At present the window native functions in this file sit outside the anonymous namespace, which closes just after the TitleOf helper. They have external linkage, probably so that a central table can reference them through the shared UI header. This file itself has no registration table. That coupling means every change to a native's name or signature has to be mirrored in a separate place.

I plan to widen the anonymous namespace so that it covers the helpers, the natives, and a new kUIWindowNatives array of NativeFunctionRow entries. Each entry pairs Native<Fn> with its script name and typecheck string, for example ".xs" for WindowSetTitle and ".xn" for WindowGetChild and WindowSetBackgroundColor. The only thing left with external linkage will be RegisterUIWindowNatives(HSQUIRRELVM), and it just calls RegisterNatives on that array. The text, widget and sprite files get the same treatment. Because the natives are no longer declared in a header, each file has to pull in its own dependencies: the new UIBindings and UIArgs headers, NativeBinding, NativeFunction, ZedezivVM, and the render and resource headers.

The old central list of these natives probably still needs to be deleted. UIBindings has to declare the four Register functions, and whatever registered UI natives before must call them instead. Otherwise names get registered twice or not at all. Some window names, such as WindowGetZOrder and WindowGetRect, are served by sprite functions in the sprite table, so they must not be repeated here. A test should check that every previous window native name still resolves after registration, with the same parameter typemask, and that none is missing or duplicated.